The background-change code reaches everything Windows-specific through a single port object. That object mixes file dialogs, file writing, plug-in decoding and title-bar progress into one catch-all, and several of its calls are near-duplicates: separate "choose face file to save" and "choose played song file" calls that differ only in the extension. The background-change menu command is also not handled alongside the other menu areas. I want these responsibilities split into focused services shared with the other menus, and the background-change command routed like the rest, so that the code is easier to test and to reuse.

Today BackgroundChange calls port_ for almost everything: chooseBackgroundPicture to pick a picture, showConversionProgress to report percent, decodeWithPlugins for non-BMP pictures, chooseFaceFileToSave to pick a destination, and writeWholeFile to save. It already holds window_, files_, settings_, skin_ and songs_, so the port duplicates services that exist elsewhere. The progress call probably just sets the title, because right after composing the code restores it with window_.setTitle(songs_.windowTitle()). The same window_.setTitle can carry the progress text directly. Writing the file belongs with files_, which already opens files. The dialogs go to a dialogs_ service. The save dialog becomes one generic chooseFileToSave(folder, filter, defaultExtension), called with "bmp" here and with "mid" in PlaySaveMenu. Plug-in decoding moves to a pictures_ service. Help and settings get the same treatment: the help call moves to dialogs_, and the settings menu's yes/no, message and close go to window_.

I am also adding a BackgroundMenu area that handles IDM_BACKGROUND_CHANGE, so I need resources/CommandIds.h here. It runs change() only when the player is not playing, in the same shape as the new HotKeyArea. I don't fold the command into BackgroundChange itself: keeping the menu area separate leaves BackgroundChange free of command ids and player state. The existing guard in change(), returning when skin_.mask() is null, stays. So does the retry loop that asks again until makeFaceFrom succeeds or the dialog is cancelled.

Other things have to change too. The header needs the new members and the BackgroundMenu declaration. The construction site needs to pass the new services. The dialogs implementation needs the default-extension parameter, and any leftover port methods should go. Tests should pin down several cases: a cancelled or empty save path writes nothing; a failed write shows faceWriteFailedText and leaves the background path unchanged; progress percentages reach the title and the song title comes back afterwards; and BackgroundMenu ignores the command while playing.